Writing a QR label sheet or a summary workbook from the enterprise list or the enterprise editor freezes the window until the spreadsheet is done. On a large survey this takes a long time. While it runs, nothing repaints, and a second click can queue another export. Exporting should run beside the window so the event loop stays responsive. Both document buttons on the list and on the editor should stay disabled until the run has shown its outcome, and then come back.

Today clicking BitBtn8 (QR labels) or BitBtn5 (summary workbook) on the list, or BitBtn4/BitBtn1 on the editor, does the whole export inside the click handler. The test can therefore compare prompter.lastText() right after test::click and already see "二维码导出成功！" or "报表导出成功！". That synchronous shape is what stalls the window. The editor's own buttons are local variables in the constructor, so nothing can disable them during a run.

I am moving the work off the event loop. Other windows such as the code comparison and the exchange forms are getting the same treatment with isBusy/isRunning. For the editor, I promote the QR and workbook buttons to members and give it a setDocumentsEnabled switch. Whoever runs the export can then grey out both buttons and restore them afterwards. On the list, the two buttons are disabled the same way. I disable both buttons, not just the one pressed. The two exports probably share the database and the prompter, so starting either while the other writes could interleave file dialogs or results. The buttons must come back on error or cancel too, not only on success. Otherwise one failed export leaves the form dead.

The test has to pin the new contract. Immediately after a QR label click, both buttons on that form are disabled. The success text arrives later, so the check becomes QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. Afterwards the clicked QR button is enabled again, and the file exists. I need QPushButton included to look the buttons up by object name. The workbook export also waits with QTRY before checking the default file name.